The tests for a file reading that ends early are split in two: one for leaving a file mid-read, another for a file that shrinks or vanishes mid-read. They cover one behaviour, so they should become one test, making the suite shorter and easier to follow.

Today `LeavingAFileStopsItsReading` loads a 200000-byte big.log, clears the window, loads small.log containing "next", waits 500 ms for any stray pieces of the old reading, and expects `Shown()` to be exactly "next". A separate test, `AFileThatShrinksOrVanishesWhileReadEndsTheReading`, loops over `remove` false and true, writing a 100000-byte going.log and loading it, then shrinking or deleting it mid-read. Both check the same thing: a reading that can no longer go on stops and leaves nothing behind. Keeping them apart repeats the fixture setup for one idea. So I fold the loop into the first test's body and rename it to cover leaving, shrinking and removal. This is the same tidy-up as inlining a one-use helper class in another test.

The risk in merging is state carrying over. When the loop starts, the window already shows "next" and the big.log reading has been abandoned. Each loop pass loads a fresh path, so its checks should not depend on what came before, and I add no check that nothing from the first half leaks into them. The assertions stay as they are. The merged test should still fail if any abandoned reading ever adds text to the window.